The "Html Tools" settings are read in two places that disagree. The Edit/View commands read the editor and browser one way, with browser default "Notepad", while the HTML Tools dialog reads them another way, with browser default empty. One definition of these settings should serve both, so the defaults and handling cannot drift apart.

Right now this header declares its own HtmlTools struct and readHtmlToolsForLaunching, which reads "Editor" and "Browser" from the profile with "Notepad" for both and trims trailing white space. The dialog header separately defines HtmlToolsSettings with readHtmlToolsSettings, where the browser defaults to "" and nothing is trimmed on read. Two readers of one section is the cause of the drift. Rather than keep a launch-only copy, I am moving HtmlToolsSettings and its read/write functions into a shared platform header. Both plan functions take that type, and the forward declaration of Profile goes away.

The differing browser default stays harmless because both an empty value and "Notepad" mean the desktop opener here. Trimming matters: "gedit " must still launch "gedit" and a blank editor must open the document. So the shared reader probably has to trim, which I need to check. CProjectWnd::openFile switches to readHtmlToolsSettings. The test should pin the browser default at "" and keep the trimming and desktop-opener cases.